The game 2 sample data set lacks backgrounds and sky, so anything built from the samples for the second game looks incomplete next to game 1. Add them. Sample models that break the per-model limits should also fail loudly when the set is built, instead of slipping through unnoticed.

SampleData builds a DataSet by merging per-area sets chosen by the game number. For game 2 it merges Game2Data, PiratePackData, Scene2Data, MenuScreenData and MenuFrameData, then MovieData for every game, and ends with OneSpelling. No background or sky content is merged for game 2. I am including the background2 and sky2 headers and merging Background2Data right after Game2Data and Game2SkyData after the menu frame. Keeping these inside the existing game-gated merge chain matches how every other area is added, rather than adding a separate builder.

The new sets bring in more models, so after OneSpelling I check game 2 sets with RefuseOverModelLimit. It returns a reason string, and empty means the set is acceptable. A non-empty reason becomes a std::invalid_argument prefixed "sample models refused: ". The check runs after OneSpelling so it sees the final names. I need to confirm that <stdexcept> and <string> are reachable from this file. Tests should pin down that game 2 data builds without throwing and contains the background and sky entries, and that game 1 is unaffected.